The predistort command refuses oversized images only when they really are PNGs. A file named .png whose content is a different format, such as a Radiance HDR picture declaring 20000 x 20000 pixels, is handed to a decoder chosen by its first bytes. That decoder is not held to the 8192-per-side limit, so it tries to allocate gigabytes. Such inputs should be refused with the same error text as an oversized PNG, both for a single input file and for a frame in a folder. A skipped frame should leave no output file behind.

Today the malformed-input tests cover a 33-byte PNG header that declares 32768 x 32768 pixels. It is placed as a single input, as a frame in the frames folder, and inside a capture folder. The expected error names the file, gives its size and says each side may be at most 8192. That check probably lives where the PNG header is parsed. But the loader picks its decoder from the file's first bytes, not from the extension, so a Radiance stream named .png bypasses the PNG path. Its header, "-Y 20000 +X 20000", is read and the full buffer is allocated before any size check. The fix I want is a dimension check that applies to every decoder once the header is read and before pixels are decoded. Adding a Radiance-specific case would only move the problem to the next format the loader accepts.

For the tests I build a minimal Radiance file: the magic line, the FORMAT line, a blank line, the resolution line, and 64 bytes of 0x02 as data. I write it as huge_hdr.png for the single-file case. I also write it as hdrframes/huge.png in a new folder, with a matching hdrframes_out, for the frame-folder case. The expected messages copy the PNG wording with the 20000 x 20000 dimensions. For the single file, the message starts with "Could not read input image" and out.png must not exist. For the frame, it starts with "Frame 1/1 skipped" and hdrframes_out/huge.png must not exist. I give the frame case the same trailing true flag the PNG frame case uses, so both are judged the same way.

Edge cases: the Radiance header allows other axis orders, such as +X first. The check has to use the parsed width and height rather than assuming one order, though these tests pin only the -Y/+X form. The error text must name the path as the user gave it.